When the game look is switched on but the area still gets drawn with the editor's own artwork, the main window gives no sign of it. The user can't tell why the view doesn't look like the game. The status bar should say so and give the reason.

Right now the status bar holds only the area label (m_areaStatus) and the sharing note (m_sharingStatus), and ShowView refreshes both. The editor already knows whether the game sheet is usable and why not, through m_sheets.Game's Usable() and Reason(). I'll expose that as a single editor query that returns an empty string whenever the note doesn't apply. That covers four cases: the editor hasn't started, GameLook is off, there is no game sheet, or the sheet is usable. The window then just shows whatever text comes back, and the condition logic stays out of the UI.

I'll add the note as a permanent widget on the right, so the stretched sharing label doesn't squeeze it. Setting it in ShowView keeps it current. It changes after reloads and option changes, which probably emit Changed and lead back to ShowView, but I still need to check that path. This needs a new member in the header. A test should confirm the text is empty when the look is off or usable, and that it carries the reason otherwise.